When the serial port stops answering between two lines, the reader assumes nothing was lost and goes on decoding. The balance may keep sending while the port is down, though, so the first bytes after the outage can be the tail of a line whose start was lost, and that tail can be read as a wrong mass. After any outage, the reader should discard everything up to the next line feed. The model that predicts its verdicts should be brought into line with this.

Today, on a failed request, `Modele::requete` marks the line spoiled only if `entamee_` is set, meaning bytes were delivered since the last line feed. The certain reach also needs collected text. The reader does the same thing through `coupure()`, which calls `rompt()` only when `longueurligne > 0`. The premise is wrong. Between lines, the balance can send a whole frame that we never see, and when the port comes back, a fragment like "2.346 g  \r\n" arrives first and parses. An outage has to set the skip-to-line-feed state no matter what is in progress. So `coupure()` should go, `lecture()` should call `rompt()` directly, and in the model both `ligne` and `jusqualf` should be set as certain and possible. An earlier error's reach should still stand.

Once that is done, `entamee_` has no reader, so I remove it and its bookkeeping in `livre`. The old test, which claimed an outage between lines loses nothing, encodes the wrong belief. It should become a test where the post-outage fragment is dropped and the next full line, 12.347, is the measured mass.